The fuzzer for the second-order matrix file still carries its own unit number (0) and a hard-coded "FOR000.DAT" name. It also tests read results against raw integers, unlike code elsewhere that now uses named file constants and status objects. It should follow those shared definitions so it keeps exercising the same file and unit as the real readers.

Right now the harness sets `kUnit` to 0 and opens the fuzz input as "FOR000.DAT". It treats a nonzero return from `read_second_order_header` as failure. In the read loop it forwards the integer status from `read_matrix_record` and calls `pick_components` only when that status is 0. Elsewhere, file names and units are moving into plotfiles (`kElementTableFileName`, `kInputCardUnit` and similar), and rec reads now return an `IoStatus` with `ok()`, `error()` and `end_of_file()`. The fuzzer should take its unit and file name from pf so it cannot drift away from the plotfiles reader. It should also test `.ok()` rather than comparing a status with 0.

The lambda passed to `fuzz::read_all` would then return a bool, true to continue and false to stop, in place of the raw status. I still need to check that `read_all` takes a bool-returning callable, or change it to do so. An error and an end of file both end the loop, which is the same outcome as any nonzero status today. The header check also keeps returning early when the status is not ok. A round-trip unit test already covers the reader statuses, so for this harness compiling and running the existing corpus is enough.